The info center window tests repeat the same setup many times over. Copying the selection as text, resetting the tree from the stored entries and clearing a category are each their own test, each with its own entries and window. The clearing test even runs twice, wiping the info center and opening the window again. The severity icons also have a separate test apart from the category test that already shows them. I want fewer and tighter tests that build one set of entries and exercise these behaviours together. Nothing that is checked today should be lost.

Today the file has a `SeverityIcons` test that turns each of the four `Severity` values into a 16×16 image and asserts that each one loads and differs from the others. Right before it, the category-image test already walks the children of a category and compares each child's icon `cacheKey()` with `SeverityIcon(added[i])`. The two tests look at the same pictures from two sides. I can fold the picture check into that child loop. For each child I take its icon's pixmap image, expect it to be non-null, and compare it against every earlier child. This relies on the children carrying four different severities, which is what the standalone test covered. A comment in the loop should say so. Inside a loop that keeps going, I use `EXPECT_FALSE` rather than `ASSERT_FALSE`, so one bad picture does not hide the rest.

The larger saving is in the last three tests. `ResetRebuildsTheTreeFromTheStoredEntries`, `ClearingACategoryKeepsTheSelectionAndCollapsedCategories` and `SelectionCopiesAsIndentedText` each add entries and call `OpenWindow()`. The clearing test loops over "entry selected" and "category selected", and on each pass calls `clear()` on the info center and reopens. Each behaviour only needs a handful of entries, and one set serves all three: a Success in `kInit`, a Warning with two-line CRLF text and an Error in `kInfra`, and a Notice in a third category, "Consistency Check". That gives three categories, a multi-line description and an error that reset can pick as the newest.

The merged test runs in a fixed order. First I select b and check `SelectionText()`: the severity tag, the time column, the title, then each description line indented, with the `\r\n` split. Then I select the `kInit` category and expect an empty description, plus copied text that starts with the category name followed by the Success line. Next comes reset. I collapse `kInit` and delete the `kInfra` item, so the tree no longer matches the entries. After the click, the tree has three top-level items with `kInit` first, `kInfra` holds b and c again, and `kInit` is expanded again. The selection is "c | the error" and the `kInfra` image shows Error. The old reset test checked that `kInit` held "a" and "d". With d now in the third category, that check goes away.

Clearing has to run after reset, because reset is what put a known tree back. I collapse the check category, select b, and clear `kInit`. The `kInit` item is gone, the check category stays collapsed, and the selection is still b. Its description comes back with the line break as `\n`. The summary reads "3 entries: 1 error, 1 warning, 1 notice". For the category case, I then select the check category and clear `kInfra`. The selection must stay "Consistency Check | ". So the two cases the loop covered become two clearings in a row, with no wipe or reopen.

The risk is ordering. Each step inherits the state of the one before, so the expectations must match that state. Reset re-expands `kInit`, and the reset selection lands on c, so I collapse and select again before clearing. Clearing `kInfra` while a category elsewhere is selected is a somewhat different path from the old second pass, which cleared `kInit`. It still pins the point that matters: a selected category survives another category's removal. A comment above the test and a name that states all three behaviours keep it readable.

The same tidying is going on elsewhere. The external directory end-to-end test drops its rename helper. The renaming moves inline into the save-question test, which already walks it. This file only needs the consolidation above. I should still confirm that `Add` takes the optional description argument the way these calls use it.